End-to-end runs of the verification wizard can now show two new things in the window: a red warning that guesses the likely wiring mistake on a channel, and a "Стабилизация ≈" forecast in place of the plain "not stabilised" text. Nobody can see what these look like without sitting through a real run. When KRONT_E2E_SHOT_DIR is set, a run should save one image of the verification window for each, the first time it appears, so reviewers can check the layout. Runs without the variable should behave as before.

Today the driver's `channelControlsShown` handler only logs status text and collects measured values from each `ChannelControls` update. Nothing captures the window itself. Now that controls carry a `connectionDiagnosis` string and the stability text can start with "Стабилизация ≈", those two states are the ones worth a picture. They are exactly the ones a log line cannot show: a wrapped red label and a forecast in the panel.

I'll add a small `shootOnce(now, name)` helper and call it from `channelControlsShown`, with the condition for each state. It returns early unless the condition holds, `KRONT_E2E_SHOT_DIR` is non-empty, and the name is not already in a `shots` list. That gives one file per state rather than one per update. The grab itself goes through `QTimer::singleShot(0, …)`. The handler probably runs before the form has applied the controls to its widgets, so grabbing at once could catch the previous state. On a successful `save`, I log "screenshot <path>" through `say` so the run output points to the file. A failed save stays silent. The folder is not created, so the caller has to supply one that exists. The header needs the declaration and the `QStringList shots` member.

A test run with the variable set and a scenario that triggers a diagnosis should leave exactly one diagnosis.png and print the screenshot line once. A scenario that reaches a forecast should leave forecast.png. Without the variable, there should be no files and no extra log lines.